Opening a database read-only takes no part in the locking that the engine's lock file provides. A reader can therefore open a file while another program holds it exclusively, possibly in the middle of a commit, and a writer cannot tell that readers are present. Readers should be able to share the file with one another while excluding a writer, and a writer should exclude them in turn. A reader that arrives while a writer holds the file should wait briefly before failing with 3051.

Today the lock file offers only acquire. It takes a user slot and, for exclusive opens, locks the byte at 0x10000000. Nothing lets a reader register, so readers and an exclusive holder cannot keep each other out. I plan to add acquireShared(databasePath, waitMs), which places a shared lock on that same exclusive byte. Because a shared and an exclusive lock on one byte conflict, the two sides exclude each other with no new byte convention. When the byte is held exclusively, the reader retries for up to waitMs. The open options get a lockWaitMs that defaults to 2000. When the wait runs out the reader fails with Locked 3051, and a writer that finds readers present gets 3045. Whether the exclusive path actually reports 3045 in that case still needs a look.

The edge cases drive the private helpers. The last user of another generation may remove the lock file between my open and my lock. So openFile retries, and stillLinked checks that m_fd still refers to the file at m_path. A reader may be unable to write the lock file; it then keeps the shared lock and skips its entry, which is why openFile reports writable. takeSlot factors out the slot search and entry write shared with acquire. When the folder cannot be written and has no lock file, nobody can write the database, so the reader goes on without locks. Tests should check that two readers coexist, that a reader times out with 3051 against a writer, that a writer is refused while a reader holds the file, and that a read-only folder still opens.